Counting how many elements carry each referenced Id scans every attribute once per Id, for every element, which grows badly with many references. It should scale better, while an element that carries the same Id twice still counts as one element and verifies as valid.

Right now `idCounts` walks the document once. For every element it loops over every Id in `counts` and calls `carriesId`, which in turn scans all attributes of that element. The cost is therefore elements × Ids × attributes. I want to turn that around. I'll visit each attribute once, keep only those that `isIdAttribute` accepts (either `isId()` or a name in `kIdAttributeNames`), and look up the attribute's value in the `counts` map. The old per-Id check returned at the first match, so it counted an element once per Id.

With a per-attribute loop, two Id attributes on one element that hold the same value would raise the count twice. The verifier would then treat the Id as shared and reject a valid signature. To prevent that, I'll keep a small list of the counters each element has already raised and skip any repeat. A linear search is enough, because an element has few Id attributes. The test should sign `<data id="data1">` and expect "XX1X". That pins the case where an element carries the Id twice and must not be counted as two elements.